The benchmark report only times our drawing up to the point where the batch hands its quads over. It never shows what a glyph costs all the way from the engine call to the driver's return on our own GL renderer beside SDL's renderer. The same gap exists for the font load, which is set only against a bare libpng decode and not against decode plus a plain texture upload, and for start-up to the first frame. We want those side-by-side figures in the summary, checked against our targets, so we can see whether the GL renderer meets the goals it was built for.

The summary printer reads its numbers through Glyph(layout, path, glyphs) and Ns(name). Today it reports batched against per-glyph-call per layout, SDL_RenderGeometry's share of a batched call, load against a bare libpng decode with a 1.15 bound, the load's parts, and start-up to the first frame as one number. None of these covers the whole way on our GL renderer against SDL's. The benchmarks are gaining that data: whole-way paths for GL and SDL per layout, a load through SDL's renderer, a bare glTexImage2D upload, and a start-up run with an "sdl" argument. The report has to print them under the names the benchmarks register, "gl_whole_way", "sdl_whole_way", "load/bare_tex_image", "load/load_sprite_font_sdl" and "startup/first_frame_sdl".

For the glyph table I loop over the three layouts and the counts 160, 10000 and 100000. I skip a row when either side is missing or zero, so a partial run still prints cleanly. The target is GL at no more than half of SDL's time per glyph. At 160 glyphs the fixed cost of the flip swamps the per-glyph cost, so I print that row without a verdict and judge only 10000 and 100000. After the table comes one line for the case people care about most: 100,000 straight glyphs a frame turned into milliseconds, checked against a 4 ms limit, with SDL's milliseconds beside it. I print that line only when the GL figure exists.

For loading, the fairer question is whether our load costs about what any GL program pays, meaning a decode plus one upload. So I compare load against bare decode plus bare texture upload with a bound of 1.1. The existing 1.15 comparison against decode alone stays. The new line prints only when load, bare and the upload time are all positive. The SDL load time is appended for context, not judged. Start-up prints both the GL and the SDL times on one line. If the SDL run is missing, Ns would probably give zero and that side reads as 0.0 ms, which is acceptable for a report.

I considered folding the whole-way numbers into the existing batched/per-call table. Its columns mean something else, drawing up to the hand-over, so a separate table with its own heading is clearer.

Since this is output, the main checks are by eye: that each "ok" or "MISS" verdict follows the comparison it names, and that the milliseconds conversion (ns per glyph × 100000 / 1e6) is right. The benchmark names must match exactly, because a mismatch just silently drops a row.